Building a code page currently converts every lead byte with all 256 trail bytes before anything is drawn. For large double-byte code pages such as CP949, CP936 or BIG5, that is a lot of work that is mostly never used. Building a code page should stay cheap. Characters should be converted only when they are needed, and each one should be converted once. Encodings whose characters run longer than two bytes, such as UTF-8, GB18030, EUC-JP and EUC-TW, must still be refused when the code page is built.

Today the constructor runs iconv over every lead byte combined with every trail byte and fills the flat m_pairs table. It uses the same pass to spot an Incomplete result, which it treats as a sign that characters run longer than two bytes and so throws EOrlithCodePage. I want to move the pair conversion to first lookup, one row of 256 per lead byte, and keep each row afterwards. That means the converter has to outlive the constructor. I'll make TConverter a nested class held in a shared_ptr, since the header can only forward-declare it. The rows go into a mutable vector of unique_ptr, which stays null until a row is first touched, and Row() lives in the const lookup path.

The catch is that refusing longer encodings used to rely on the full sweep. Without it I still need to find an incomplete pair up front. So for each lead byte I try a small set of probe trail bytes, chosen so that UTF-8 continuations, the four-byte forms of GB 18030 and EUC-TW, and EUC-JP's three-byte form each leave at least one probe incomplete. A pair the probes miss that turns out incomplete at lookup time is simply left as no character rather than throwing. The tests should check that all four longer encodings are refused. They should also check that CP949, CP936 and BIG5 build and give the right code point. Each lookup should run twice, so that the second read comes from the kept row.